Saved demos lose entity detail. The codec keeps frame and effects only to their low 8 bits, so a frame or effects value that was not sent in a record reads back truncated, and the saver cannot tell what the game really holds. The saver needs each frame's entities at the width the game holds them, so it can send exact differences.

Today EntitySlot is a bare EntityState, documented as the last state read or written with frame and effects kept to their low 8 bits. A packet entity whose frame or effects were not sent therefore reads back only those bits, and the encoder has to re-send any larger value whenever it shows up in a record. That is tolerable for reading. It is wrong for a saver that keeps what the game holds and sends the difference to the next frame. I am redefining the slot's meaning to full width: frame 16 bits sign-extended, skin, effects and renderfx 32 bits. The layout stays as is, and the static_assert on 44 bytes still holds.

The saver also needs a frame's entity list ascending by number, so I am adding an EntitySet vector. It needs the game's rule for an entity carried over unchanged: old_origin takes origin, and event and remove are cleared. The entity codec's reader and writer must change to match; its frame encoding moves to 8 bits up to 255 and 16 bits otherwise. Tests should pin down that a frame above 255 and wide effects survive a round trip when omitted, and that a carried entity's old_origin equals its origin with event zero.